Listing a file's entries always decodes every stored name into its own fresh `text` and collects the results into a vector. A caller that only wants to append names into an existing buffer pays for an extra allocation and copy per entry. Names should be decodable directly into a buffer the caller already has, with the same output as today.

Right now `decode_name` builds a local `text`, reserves `bytes.size()`, walks the UTF-8-like bytes and turns anything `encode_name` could not have produced into U+FFFD. Everything lands in that fresh string. `account_store::entries` is moving to a visitor that hands out the raw stored name bytes, so callers can decode wherever they like. For that they need a decoder that writes into their own `text`. I'll move the loop into `append_decoded_name(text& out, std::string_view bytes)` and make `decode_name` a thin wrapper around it, so the two can't drift apart.

The reserve becomes `out.size() + bytes.size()`, so the space reserved covers whatever is already in `out` as well as the new bytes. The loop already only appends, so nothing else in it changes. I'll declare the new function in the header next to `decode_name`.

Tests should check three things. Appending after a non-empty prefix leaves the prefix unchanged. An empty byte string leaves `out` untouched. Malformed bytes still give U+FFFD when appended, exactly as `decode_name` gives them.